A test run keeps its test files and its folder lock on the real file system, and the fuzzer swaps in an in-memory file system by linking a different implementation of the file class in place of the platform one. That makes the run hard to test any other way, and a given binary can only ever use one kind of file. The run should take its files (along with clocks and sockets) from an environment handed to it, with the system's environment as the default. That way fake runs and real runs can use different files without link-time tricks, and normal callers don't change.

Today the run calls free functions that reach the real system. FolderRefusal checks the private folder before any test file is written. RemoveLocalFiles deletes the small and large test files through RemoveFile. The CFolderLock member is default-built. The CFtpClient is built from the run alone. So the test files, the folder check and the line lock all go to whatever file code is linked in. The fuzzer's in-memory files meet this by redefining CFile's own methods.

I want CTestRun to take a const CEnvironment& and keep it as m_env, with SystemEnvironment() as the default argument so existing callers are unchanged. The folder check becomes m_env.files.FolderRefusal. The clean-up gets the file system passed in and calls its Remove, which keeps the existing behaviour of passing over missing files. The lock is built on m_env.files, and the client gets m_env too. Declaration order matters here. m_line's initializer reads m_env, so m_env has to be declared before m_line, and I put it first among the data members. Since it is a reference, the environment has to outlive the run, and the header comment should say so. Threading a whole environment through is better than a file-system-only parameter because the client also needs clocks and sockets. It is also probably where the wait deadline's clock comes from now, so I'll update the m_cleanupUntilMs comment to say "the clock's NowMs".

On the file side, CFile needs to take a CFileSystem and route reads, writes, length and close through it. The memory files in the fuzzer become a CFileSystem with a trivial lock and a folder check that only refuses an empty name. A test should pin down three things. With an empty folder the run fails and no file appears. After a run on the memory files, the count of local files is back to zero. Removal happens only while the line is held.